The fine reference that measures a circuit's peak line current is slower than it should be. The stepping loop sits in the steady-state code, and it makes one virtual call per RK4 step and a separate out-of-line call for the line current after each step, so nothing across the loop can be optimised for a given circuit. I want the whole fine run compiled per model, with the same results as today.

Right now the fine reference's Peak loop walks the mains half a step at a time with a local MainsWalk. For each step it calls the model's virtual FineStep with start, mid and end instants, and then calls Current on the new state. FineStep does inline the model's Derivative through Rk4Step. The line current, though, is computed out of line, and for tCRect LineCurrent lives in the .cpp file, so the compiler never sees one step together with the peak test. I plan to move the whole loop behind one virtual call per run, FinePeak(x, walk, h, steps), which returns the largest line-current magnitude and leaves x at the end. Each final model implements it with FineRun<States>, so the state size is fixed at compile time and Derivative, LineCurrent and Confine all inline.

This has a few knock-on effects. MainsWalk moves into the model header and holds its own copy of the source instead of a reference, so it can be passed by value as a self-contained object. tCRect::LineCurrent becomes inline next to BridgeCurrent, and the comments change to say why these functions are inline. The base class falls back to FineRun<0>, which I expect means a runtime-sized state. A test should check that Peak and the state it leaves behind match the old per-step loop closely for tCRect and tLCRect, and that the peak includes the initial instant before the first step, as the current loop does.